Several benchmark files each carry their own copy of the code that builds a MainWindow, sets the temp path to "AUTOMATIC", sizes it to 1280 x 800, shows it, lays it out and points it at a category file. These copies can drift apart. All benchmarks should open the window the same way, defined once.

This autosave benchmark's openWindow builds a MainWindow by hand, with the same steps as the load, clipboard and navigation benchmarks. Each one calls Storage.setTempPath("AUTOMATIC"), resize(1280, 800), show(), layoutWindow() and setEDITORCategoryFileAndPath. If one of them changes the window size or the temp-path mode, the numbers stop being comparable across benchmarks, and nothing warns about it. So I am moving exactly those steps into one shared helper in the bench support code. Each benchmark then calls benchwindow::showWindowOn with its category path.

The helper does only what every copy has in common, and it stops before LoadCategory. The load benchmark times its own load, so it must not get a load it did not ask for. Here the local openWindow keeps calling LoadCategory itself, then crashJournal().waitForWriter(), so the file's checksum is known before the first journal write. The navigation benchmark keeps its history setup. A check should confirm that the window's size, its temp path and the category it is bound to are the same as before the move.